The robustness tests for the angle-format helpers only prove that the functions return; they never look at what comes back. A wrapped or saturated 32-bit conversion, a stray infinity, or an atan2 result outside its range would all pass unnoticed. I want those tests to state what a sound answer is for every odd input: finiteness that follows the input, NaN for NaN and infinity, angles within plus or minus pi, and a clean round trip for very large packed angles. The NaN range-switch checks should also be written so that one case's error code cannot satisfy the next case.

Today `AngleFormatsReturnForAnyInput` loops over `kOddValues` and casts the results of `gradtodezi`, `dezitograd` and `polarAngle` to void. A second loop feeds a few large packed values through both conversions the same way. Nothing is asserted. So the test only shows that nothing crashes or traps. A conversion that passes through a 32-bit integer would still pass while returning nonsense, and that is exactly the bug the comment on the odd values warns about.

I want each call to carry a contract. `gradtodezi` should give a finite result exactly when its input is finite. `dezitograd` multiplies out to seconds, so its result should be finite exactly when `v * 3600` is finite. That condition is what lets the largest doubles legitimately come back as NaN or infinity without the test calling it a failure. For `polarAngle`, I call it with `(v, v)` and `(v, -v)`. A NaN or infinite `v` must give NaN. Any finite pair must land within `-ortula::pi` to `ortula::pi` inclusive, since atan2 can return pi itself. I keep the finiteness tied to the input rather than hard-coding expected values. The odd set mixes NaN, infinities and extremes, and a rule per value reads better than a table.

The second loop becomes a round trip: `gradtodezi(dezitograd(v))` must come back to `v` within `fabs(v) * 1e-12`, which is a relative tolerance. I add 4.2e9 to the existing values. As whole degrees it is past the signed 32-bit limit but still under the unsigned one. A conversion through an unsigned int would therefore survive 1e10 wrapping visibly and yet quietly pass a signed-only check, or the reverse. 214748.3648 and its negative probably sit right where the packed value times 10000 reaches 2^31. Together they cover both sides of the boundary and both signs. A wrapped or saturated intermediate cannot round-trip to within that tolerance, so any such conversion fails the test.

`RangeSwitchRefusesNan` currently checks the return value, then `lastError()`, then that both outputs still hold `kSentinel`, as four separate expectations. The same pattern appears across the trans and meritrans tests, and those are moving to a shared helper in the test support that checks refusal, error code and untouched outputs together. I use that helper here too for `trans`, `meritrans` and `distanz`. I also call `setLastError(0)` before each `trans` case. Several cases share error numbers like 511 and 513, so a case that wrongly succeeds could otherwise inherit the previous case's code and still look right.

I am dropping `DatumShiftOfNanPointTerminates` from this file. It exercises `geodatum` directly and sits oddly among the public-entry robustness checks. Before removing it, I need to confirm that the termination and untouched outputs for a NaN point are pinned by the datum tests, and add them there if they are not. The `polar_angle.h` include also goes. `polarAngle` and `ortula::pi` are still used, so I have to check they are reachable through the headers that remain, probably `angle_formats.h`, or the build breaks.

The tests should pin the finiteness rules per odd value and the atan2 bounds for both sign combinations. They should also pin the round trip across the 32-bit boundaries in both signs, and, for the NaN range switch, the exact error numbers 501, 509, 511 and 513 with nothing written to the outputs.